The test FTP server can only serve the update version file by itself. Tests for signed updates also need a signature file beside it, or a guarantee that none is there. That lets the update dialog and CLI be checked against signed, unsigned and wrongly signed offers.

Today putVersionFile takes only the JSON. It writes it to Filter/updata_software/IMU/inner-version.json through putFile, which truncates and rewrites the file. Nothing is ever placed at the ".sig" path next to it. I am adding a second parameter, signatureFile, that defaults to a null QByteArray so existing callers keep compiling. When it is non-null, I put it at path + ".sig" before the JSON. When it is null, I have to delete any signature left by an earlier test. The server's root is shared across test functions, and a stale signature would make an "unsigned" case look signed.

I check isNull rather than isEmpty. A caller can then deliberately serve an empty signature file as a malformed case, and only a null signatureFile means absent. Removal fails only if the file exists and cannot be removed, and in that case I return false. A test should set a signature, call again without one, and confirm the client treats the offer as unsigned.